The main window throws away unsaved army changes without asking, both when it closes and when another army is loaded. It should ask whether to save first, with Yes, No and Cancel choices, so that an edit is never lost by accident. Test doubles must handle that three-button question.

The main window is going to ask a Yes, No and Cancel question, so the message-box layer needs a third button set. ScriptedUser::playMessage answers a message box that has no matching step with No for YesNo and Ok for anything else. With a new YesNoCancel value, that fallback would answer Ok. The main window's switch would then treat Ok like Cancel and keep the army. The result would be hidden, and it does not match Esc or the close box, which answer Cancel to a three-button question.

I am replacing the ternary with a switch over every MessageButtons value. YesNo stays No, YesNoCancel becomes Cancel, and Ok stays Ok. Without a default branch, the compiler can warn if another button set is added later. The class comment and the answer() comment need to say that Cancel is now a possible answer. Tests that load over edited armies must script an answer for the new question, and the caption indices in shown() move along by one. A test should check that an unscripted three-button question comes back as Cancel.